Several test files each define their own small helpers for writing and reading files. The copies have drifted in name, parent-directory handling and default content. I want one shared set of test file helpers, so every test writes and reads files the same way.

Right now this test file has its own writeFile and readFile in file scope. Another test file has almost the same pair, but its writeFile also runs QDir().mkpath on the parent and lets content default to empty. A third file has a writeFile that does mkpath but has no readFile. The shell core tests call the same pair touch and contents, and their touch opens without Truncate. Keeping these in step by hand is fragile. I will put one writeFile and readFile in a shared support header and include it everywhere.

The shared writeFile has to be the most permissive version. The shell core tests write into nested paths such as sub/kept.bmp in a fresh temp dir and pass no content, so it must create parent directories and default to empty. This file never passed a missing parent, so mkpath changes nothing here. The touch and contents call sites get renamed. After that, the existing tests should pass unchanged, including seedNeverOverwrites reading back the ini bytes.